When a drum kit or soundfont preset puts notes in a choke group, such as an open hi-hat cut off by a closed one, the rendered keysound of the earlier note plays on as if nothing had cut it. The synthesiser itself would fade that voice quickly. Each rendered keysound should therefore end the same way: fall away over the synthesiser's choke release and stop sounding after it. The test should pin down the shape of that fade: how loud it is at its midpoint and at its end, and how long the result is.

Right now SynthRenderer::renderNote renders a note until its note-off, then lets it ring out until it goes quiet or every voice ends, and trims below the floor. Nothing in it knows that a later note in the same exclusive class on the same channel silences this one. An open hat in a groove keeps ringing into the closed hats that follow. The keysound-state side now works out where each note is choked, so I am giving NoteSound an optional cut frame and applying the choke when the note is rendered.

I don't rebuild the second note inside the synth. I fade the rendered buffer from the cut the way the synthesiser fades a choked voice: 96 dB, evenly in decibels, over its -200 timecent release, about 0.891 s, kChokeFadeFrames. That is a fixed gain step per frame. Everything after the fade's end is dropped. The renderer also stops the tail loop at the cut plus the fade and clamps the note-off there, so it doesn't render sound that would be thrown away anyway.

The edge cases are about where the cut sits. If the whole fade fits before the buffer ends, the length is the cut plus the fade. If the cut is at frame 0, the sound is just the fade. If the sound ends during the fade, it keeps its own length. If the cut comes after the end, nothing changes. The test should check all four lengths. Where the whole first half of the fade fits, it should also check the level: 0 dB just before the cut and at it, -48 dB half way, and -96 dB on the last frame kept.